The source isn't laid out to one consistent style. Some lines run past the column limit, for example the long signatures of openTable and openTableFile. One-line function bodies sit on the same line as the signature in some places and not in others. The code should match one uniform format so that reviews show only real edits, with no change in behaviour.

In this file, startCaption puts its whole body on the signature line. The openTable and openTableFile signatures each fit on one very long line, and so does the caption selection in openTable, which falls back to startCaption() when the {"Form1"} text is empty. They all work. They just don't match the rest of the project, which is being reformatted to a fixed column limit, with short function bodies moved onto their own lines, access specifiers indented, and `struct stat st {}` spacing. So I'll reflow these lines the way the formatter would. I'll wrap the `chosen` parameter under the open parenthesis, break the ternary after the `=`, and expand startCaption into a braced block. I could hand-pick only the worst lines, but a pure formatter pass is easier to keep consistent and to enforce later.

The header that declares openTableFile and openTable gets the same wrapping, so the declarations still read like the definitions. No token changes meaning. The caption fallback, the refusal path that sets s.pending.refused, and the message passed to s.say all stay the same. Because behaviour is untouched, the existing tests should pass without change. The only useful check is that the build is clean and that a second formatter run makes no further changes.